Drawing a pre-written pattern regenerates the OPL text without knowing which system session it belongs to. The drawing should run against the session of the caller, the one already used to find the current window and the target project. Then the regenerated OPL follows that session's system and not some implicit global.

Today OpenPreWrittenPatterns takes a const SystemSession and uses it only to check that the loaded window is still the current one. It then calls DrawPattern with just the name, page and master document. DrawPattern queries the shape rows and draws them, then calls OplText::GenerateOPL() with no session. OPL regeneration probably now needs the session it works in, so DrawPattern has to get one passed in. I'll add a mutable SystemSession& as its first parameter and forward it to GenerateOPL. That means OpenPreWrittenPatterns has to drop const on its session parameter. I won't have DrawPattern look up a global session: the caller already has the right one, and passing it keeps the dependency explicit.

Every caller of DrawPattern has to be updated. In the pattern tests that means passing TheSession(). The draw-into-another-system test still sets the session name to System2 and checks that the shapes land under System2. The missing-pattern test still expects the "does not exist" message, an empty page, and System1's row count unchanged at 4. Other callers of DrawPattern and GenerateOPL still need a look.